Decoding a bzip2 block puts the selector array and the per-group Huffman tables on the calling thread's stack, about 75 KB in total. Threads with small stacks, possibly as small as 32 KiB, can overflow and crash partway through a block. Block decoding should run correctly on such threads, with its output and its accept/reject behaviour unchanged.

Right now `Bzip2BlockDecoder::decode` declares `uint8_t selector[kMaxSelectors]` and `HuffmanTable tables[kMaxGroups]` as locals. Together they are about 75 KB, so a thread with a 32 KiB stack overflows before any symbol is decoded. The decoder already carries per-instance state in `scratch_`. That is the natural place for this data too: it goes on the heap, is allocated once, and is reused for every block the same decoder handles. I would rather not shrink the tables or add another layer to the scratch hand-off, because that would mean touching the kept-scratch locking logic. So I'll add a private `Tables` struct that is forward-declared in the header and held by a `std::unique_ptr`. Because `Tables` is incomplete in the header, the constructor has to be defined out of line in the source file, after the struct is complete.

The allocation is lazy and uses `new (std::nothrow)`. If it fails, `decode` returns false, which is the same way it already rejects bad input. The header checks on groups and selectors still run before the allocation, so headers with out-of-range group or selector counts never allocate. Existing decodes should behave the same. A test should decode a real block on a thread with a 32 KiB stack, and also reuse one decoder across several blocks so the reused tables hold no stale state.